In the property grid, a setting the user has changed but not saved shows only in bold. Bold alone is easy to miss among other rows. Unsaved edits should stand out more clearly, in a distinct colour as well as bold, so the user sees at a glance what still needs saving.

Today `CPropertyItemDelegate::initStyleOption` bolds category rows and returns early. For other rows it bolds the font when `ChangedRole` is true. Then, for a read-only value cell, it sets the text colour to the disabled text colour. A changed row differs from a loaded one only in weight, which is subtle, especially with some fonts. I want to add a colour cue. I take it from the current palette's `QPalette::Link` rather than hard-coding one, so it follows the theme and stays readable on light and dark styles.

Order matters. I set the link colour inside the changed branch, before the read-only check. That way a read-only value cell still ends up greyed, since the later assignment wins. Category rows return early and are not affected. A test could check that, after editing a value, the styled option for that index has the link colour as its `Text` brush and a bold font, and that an unchanged row keeps the default text colour.